At the moment the send dialog runs the countdown and the file transfer itself, through its own timer and the send routine. So a send lives only as long as that dialog does. The station that owns the lines does not know that a connection is busy. Two sends to one line could interleave. A program that drives a transfer without the window also has to rebuild the dialog's plumbing to do it. The station should run sends per connection and refuse a second send on a busy line. The dialog should only show the progress and cancel the send on "Abbruch".

Today SendDialog holds the whole send. It has a 50 ms QTimer (m_tick) that drives countdownTick against m_deadline and beeps via m_lastBeep. When the countdown ends, transfer() calls into the send routine with the dialog's own SendRequests. The dialog's own flags m_waiting and m_sending say which phase it is in. listReceivers reads PortSettings itself to label the five radio buttons and to preselect one. It only preselects when the request carries a nonzero maschinenIndex, so a record with no machine is not guessed. The machine-ready signal is a global MachineReady::set(i). Because of all this the station cannot tell that a line is busy, and nothing stops two programs from going out interleaved on one connection.

I want the station to start a SendJob per connection through startSend. It refuses with a reason when the connection is out of range or already has a job. The job deletes itself after finished(). Each connection gets its own MachineReady object. The dialog then keeps only a QPointer<SendJob>. A QPointer and not a raw pointer, because the job goes away by itself. waiting() and sending() become derived from the job's state. CountingDown counts as waiting. Starting or Sending counts as sending. showRemaining and jobFinished react to what the job reports. m_transferBegun probably tells a cancel during the countdown apart from one mid-transfer. The missing-file text moves to SendJob::missingText, and receiver listing moves to SendReceivers::list. That list must keep the no-machine rule.

The headless runner also has to drive a SendJob in a QEventLoop and wait for finished. Tests should pin down a few things. A second startSend on a busy connection returns null with a refusal. waiting()/sending() must track the job states and return false after the job is deleted. reject() must cancel a running job. Preselection must not happen for maschinenIndex 0.